The ONNX Runtime sessions each get a fixed intra-op thread count of 2 set inline in the init code. Every session owns its own pool, so these pools compete with each other and with the resynthesis for the same few cores. The thread count should come from one shared project-wide setting that can be tuned per device. The comment on idle workers should stay accurate even when a session gets no worker threads.

Right now `ombrelt_init` hard-codes `SetIntraOpNumThreads(options, 2)` on the shared session options. It also disables `session.intra_op.allow_spinning`, with a comment that assumes four sessions, each with its own spinning pool. The literal 2 is a tuning decision that other parts of the runtime probably need to agree with, for example how work is split between model runs and resynthesis. So I want it to live in one place. I'll add a `runtime/model_threads.h` header defining `INTRA_OP_THREADS` and include it here. Once the value can drop to the point where a session has no extra workers, the comment saying "each of the four sessions has its own pool" reads wrong. I'll reword it to say that should a session get worker threads, they sleep when idle. I'll keep the spinning entry as it is, because it costs nothing when no pool exists.

The new header must actually define the constant, and anything else that depends on the thread count probably needs to move to it too. That still needs a look. A test should check that session creation still succeeds with the configured value and that the model outputs don't change.